When two processes hold the same file on the LDAP store and each flushes its own copy, the later write-back replaces the whole entry. Any change the other process made in the meantime is lost. The fault test currently accepts this: both processes write the same key, and the test only checks that the entry holds one whole file from one of them. We want concurrent flushes of different keys to both survive. The entry should end up holding the original key plus each process's last value, and still never hold a torn or partial file.

Today the fault test starts two fault_client processes in "flush" mode on Sessions\a.lms. Both use key "K" with prefixes "p0-" and "p1-" and flush kFlushes times. The test passes if the stored entry is exactly "[S]\r\nK=" followed by one process's last value. That encodes last-writer-wins: each flush writes its whole copy back over the other's. The cause is that a flush replaces the entry's contents without checking whether the entry changed since the process read it. A merge across processes is impossible while the write blindly overwrites.

I want the write-back to be conditional and to retry. The server test I'm adding next to this shows the tool. An extended modify can carry an RFC 4528 assertion control on entryCSN. It succeeds while the stamp matches and fails with 122 once the entry has moved on. On that failure the client should reread the entry, merge its own pending key changes, and write again. Locking across processes would also serialize writes, but it breaks down when a holder is killed. The assertion needs no shared state.

For the test, each process gets its own key, "K0" or "K1". The expected result keeps "K=start" and both keys with their final "-" (kFlushes−1) values, in either order, since either process may add its key first. The existing checks still apply: one entry under Sessions, and no leftover temp files. The retry path may raise message boxes when it fails. So when a client exits non-zero, the assertion message should report how many boxes appeared and the first box's text. That makes a failed merge diagnosable instead of just showing a bare exit code.